Shutting the database down for maintenance, or replacing it in a restore, fails when other workstations are still attached. Today that failure comes back only as a generic database error. Callers need to recognise it as its own case, so they can tell the user plainly that others are still using the database. At present it looks like any other fault.

DatabaseError::Kind now distinguishes Other, Conflict, ConnectionLost, LoginRefused, Cancelled and NoThread. Status::kind maps engine codes such as isc_shutdown onto them. A shutdown that the engine refuses because attachments remain (isc_shutfail), and a gbak restore refused because the database is in use (isc_gbak_db_in_use), both fall through to Other. The restore code and the new ShutDownDatabase, which fails rather than cut anyone off, need to tell this case apart. Matching on engine text would be brittle, so I add a Kind value, InUse, and extend the comment above the enum to say what it covers.

Status::kind then maps those two codes to InUse, and its comment should mention a database in use. Any switch over Kind elsewhere probably needs a look for missing cases. A test should check that each of the two codes yields InUse, and that the codes already mapped keep their kinds.